The shift benchmark only measures the shift through the library, inside the benchmark process. It says nothing about what a user actually waits for when running the shift from the command-line tool. I want the benchmark to also report wall-clock time for the same shift run through gridshift-cli, set against the plain walk and sequential read baselines.

Today, for each record count n, the benchmark generates a grid table and a filling table in a temporary folder. It times the in-process shift, then prints the shift time next to a plain walk and a sequential read of the filling file, as ratios. Process startup, argument parsing and output from the real CLI are never counted, so the in-process number can understate user-facing cost. I'll run the shift again through the CLI binary with std::system. I'll take its path from a GRIDSHIFT_CLI compile definition, which the build still has to supply. The call uses the same --from 15 --to 20 --size 02:30 arguments plus --yes, so there is no prompt, and sends stdout to /dev/null.

The earlier shift has already changed the tables, so I'll delete and regenerate both files first. Then I call ::sync() (that needs unistd.h) and do one sequential read to warm the cache, so the CLI starts from the same settled state. I'll print the exit status, so a failed run can't pass as a fast one. The folder is single-quoted in the command, which probably means a path containing a quote would break it.